When a link on the About screen fails to open, nothing happens, so the person gets no feedback. This affects Tutorials, Instagram, Terms of use and More apps. This happens, for example, on a desktop with no browser. The screen should show a notice that the link could not be opened and include the address. If the app link fails, the web address should be tried before giving up.

Right now `AboutViewController::openURL` calls `ui::AppLinks::open(url)` and throws away the result. `openURLWithFallback` does the same with `WebLinks::openPreferringApp`. A failed open is therefore silent. The fallback only checks `canOpenURL` on the app link, so a launch that fails after passing that check never falls back to the web link. The home screen's Instagram and tutorials buttons have the same problem. I'll route all of these through `WebLinks`, passing a weak pointer to the screen (`weak_from_this()` here). The callback from `AppLinks::open` can then present a notice only if the screen still exists. The notice goes on top of whatever the screen is presenting, skipping anything that is being dismissed. I'm not adding an alert in every controller, so the message and behaviour stay the same everywhere. This file then no longer needs the AppLinks include.

Tests will stub `URLOpener` to fail and make the app lookup always answer no. For each About link, and for Follow and tutorials on the home screen, they should check that exactly one open is tried. They should also check that the notice has the expected title and includes the attempted URL, that OK dismisses it, and that a successful open shows nothing.